The tray menu's presets and snap positions can only be triggered by opening the menu. Users want global keyboard shortcuts that work from any application and do the same thing as the matching menu item. They also want the menu to show each item's global shortcut beside it, and the menu should update when shortcuts change, so people can find and remember their bindings.

Today MenuBarManager fills the menu from PresetManager and SnapPositionManager. The first nine presets get Ctrl+1 to Ctrl+9 as menu shortcuts. Snap positions get no shortcut at all. Applying an item depends on a QAction: applyPreset and applySnapPosition read the value out of the action's data and then run the permission check and the window operation. A global shortcut has no action behind it, only the id that the shortcut store uses. So I am splitting each slot into a thin QAction wrapper and a private overload that takes a WindowPreset or SnapPosition. A new public applyShortcut(id) then resolves the id and calls the same path as the menu, whether or not the menu is visible. Snap position ids are raw values, so SnapPosition::fromRawValue covers them. A preset matches when ShortcutManager::presetId(preset.id) equals the id. An unknown id does nothing.

To show the keys, the manager keeps a nullable ShortcutManager pointer that AppDelegate sets, and the store must outlive the manager. globalShortcut returns an empty list when there is no store or no binding. Otherwise it returns the global sequence first, so it is the one the menu displays, with Ctrl+N appended after it for the first nine presets. AppDelegate also has to schedule a rebuild on the store's objectWillChange signal and create the registrar that calls applyShortcut. Tests should check that applyShortcut dispatches for both item kinds, ignores unknown ids, and orders the shortcuts correctly.